Collect's kept-body table keeps its per-body objects, and the collected buffers they hold, alive until each body is called again. Nothing else can see those buffers meanwhile. Each fresh collect buffer also starts with room for sixteen values, while most collects keep only a few. In the JSON round trip this shows up as a lot of peak memory. Buffers that nobody can reach any more should be freed at the next collection, and a new collect should not reserve much more room than it usually needs.

Today `keep_kept_roots` is registered with `add_root_walker`, so every cycle it marks `g_collect` and each kept body's cells, the object in `own` included. That object's collected word holds the buffer, so a buffer lives on until the body's next call binds the copy to a new object, even when no word, block or keep reaches it. The collector now offers weak walkers. They run after the ordinary roots are marked and drained, can ask `reached` whether marking got to a node some other way, and may change what only they hold, without allocating, before calling keep_root.

I register the walker as weak instead. For each slot that is not busy and whose `own` is an object that marking has not reached, I find the collected word with `object::find_word`. If its value is in the series group, I assign none through `context::assign`. Only then do I keep the roots as before, so the object itself survives and its buffer is dropped. A running call is marked busy and must be skipped. A body walked at its first calls lets its object out, and it probably stays reached through whatever holds it. I need to check that `context::assign` does not allocate, because the walker may not. I would rather not drop the slot outright: the body and object still serve the next call's bind.

Separately, `collect_run` sizes a fresh buffer with `block::make(4)` instead of 16. The growth path is said to double, in place when the buffer was carved last, so larger collects pay little. The collector test should pin down that a weak walker sees an unshared block as unreached and can clear it, while a block the stack also holds counts as reached and stays whole. After the stack lets go, the next cycle should find it unreached too.